The console quietly drops bad port entries. A mistyped number like COM9, an entry without "=", a malformed network address, or a number given twice just makes that port vanish, with no word on what went wrong. Engineers need each faulty entry named with its reason, wherever the table comes from: the environment, a settings file, the command line or the Ports dialog. The good entries should still be used. The entry rules should be the same for every source, so that a table read from one place means the same as from another.

Right now ParsePortTable reads a comma-separated table and skips anything it dislikes. That covers a missing "=", a number outside COM1 to COM8, an empty device, a repeat, and a network address that ParseNetworkAddress rejects, and no reason is kept. ChoosePortTable then picks between that and DefaultPortTable. This messages test file carries a PortTable test built around ChoosePortTable. It checks lenient spacing ("COM3 = /tmp/card"), lowercase "com8", that a repeated COM5 keeps the first value, that an empty string gives an empty table, and that the system table puts adapters first and stops at eight.

I am splitting the rules into one per-entry parser that returns the reason for a failure. ParsePortTable then collects "ENTRY: WHY" strings for every source. Choosing between an explicit table and the system's probably belongs with whoever now gathers the table from several sources, so ChoosePortTable goes. Its test here goes with it, along with the port_table.h include, which nothing else in this file needs. A messages test was an odd home for it anyway.

The cases from that test should not be lost. The first-value-wins rule for repeats still holds, but a repeat now also yields "COMn is given twice". Empty pieces between commas are skipped without a fault. The adapters-first, eight-at-most ordering of DefaultPortTable needs its own test, and I still need to check where port table tests live now. New tests should pin down the exact fault texts, such as "the port must be COM1 to COM8", that no fault is reported when the faults pointer is null, and that sound entries survive beside bad ones.